The window follower cannot tell a ConfigureNotify that the game itself put back on SDL's queue, when it tells SDL a size, from one the X server or the window manager sent. All it has is the "sent" mark, and both kinds carry it. The game's own echoes need to be told apart so they are not mistaken for the manager's answers to a size request.

Today SysX11NoticeOf reads a ConfigureNotify on our window and fills in Serial, Sent, Width and Height. SysX11TellSize builds synthetic configures with send_event set to True, so SDL learns the believed size and then the real one. The trouble is that a window manager's answer to a request it did not carry out is also sent, so Sent alone cannot separate our echo from the manager's. The follower might then judge a size request by our own event. I need a mark inside the event that neither the server nor the manager would ever set.

The "above" sibling field does the job. No window is stacked above itself, so setting above to x11Window in TellSize is never a real value, and the comment says SDL reads no sibling, so SDL should not be disturbed by it. In NoticeOf I set Ours when above equals the window, and I add Ours to SysX11Event. A test should check that our echoes come out with Ours set. It should also check that server configures, and manager configures sent with other siblings or None, come out with Ours false. The follower's use of Ours still needs a look.